The C++ sources, tests included, are not laid out consistently. Some statements run past the project's line width, while others are wrapped by hand at different points, so similar code looks different from file to file. Every edit then brings unrelated whitespace churn, and the diffs are harder to review. I want the affected sources brought in line with the project's formatter settings, so that running the formatter again changes nothing. The reformatting must not change behaviour: the same strings, keys, test cases and expectations should remain.

In the string-tables test, `kModeNameKeys` and the per-deliverable lists in `kKeys` are wrapped by hand. The mode-name table is packed several keys to a line in loose columns. The long app key list is bin-packed across lines of uneven length. The loop over `Case` values in `eachDeliverableOffersGermanAndSpanishAndFallsBackToEnglis…` sits on one line that is longer than its neighbours.

The other files have the same mix. In the screen view controller, calls such as `logEvent` and `addAction`, and the `repeatingTimer` signature, are broken where a narrower limit would break them. In the LED banner test, one `erase_if` lambda is crammed onto a single long line. The routing test spreads its `Case` table by hand. Taken together, this probably means the files were formatted at some point under different settings and later touched by hand without the formatter being run again.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output as it comes. That way the result can be reproduced: anyone can run the same tool and get no changes, and a format check can enforce it from now on. I also considered wrapping the data tables in formatter-off guards to keep them compact, but that just creates a second set of layout rules to maintain. The formatter's choices are acceptable here, even where they look heavier. The app key list and the routing `Case` initialisers come out one element per line because they no longer fit when packed. The short widget list, on the other hand, now fits on a single line after `kWidget`.

The main risk is accidentally changing meaning. The formatter only moves whitespace, but I still need to check a few things in the result. String literals such as "Don't Show Again" and "openShortcut.modeParameter.requestValueDialog" must be untouched and not split into adjacent literals. Every key must still be there and in the same order. The `operator+` concatenations must keep the mode-name keys first. The `Case` aggregates in the routing test must keep their seven fields in order, including the nested braced list of cover steps and the trailing bool and `LightMode`. The multi-line `animateEaseOut` call with the `beginEndingWith` lambda also deserves a look: it should still pass the same three arguments, and the weak-pointer capture should stay as it is.

This work touches more than one file, and probably others in the tree share the drift. I will run the formatter across the whole source and test set rather than only the files I noticed, or the same inconsistency will come back with the next edit. If the formatter configuration itself needs updating to the agreed width, that goes in along with the reformatting so the two stay in sync.

Since nothing should behave differently, the existing tests are the check. The key table still has to cover every key each deliverable looks up, the de/es/fr fallback cases still have to choose "de", "es" and "en" with their strobe names, and the routing and LED banner expectations still have to hold. Beyond that, the useful thing to pin down is idempotence: a formatter dry run over the tree should report no changes, ideally as a check in CI.